The "Регуляры" (regular stakes) part of the main window is only a shell today. The top-level menu of that name has no commands. The page is handled like any other tab, with a plain visibility switch, so hiding it does nothing to the rules behind it. The page should get its own commands in the menu, its actions should follow the busy/idle state like the other pages, and its switch should also load or drop the regular-stakes rules. The page's layout should also persist with the window state.

At present, createActions builds the tab switches from a table of five entries, "TabGraps" through "TabTables". A parallel pageNames array maps each entry to a page object name, ending in "tsTables". So the regulars page gets the same generic toggle as Graphs, Card, Layout and Week. The loop then wires each toggle to the page's visibility. In createMenus, the "Регуляры" menu is added to the menu bar, but the returned QMenu is thrown away, so the menu stays empty. updateActionStates fans out to per-area updaters for stats, views, stakes, script and web, with nothing for the regulars.

I want the regulars page to behave like the stakes and script areas, with its own companion source and a set of hooks. Those hooks are createTablesActions, createTablesPage, createTablesMenu taking the menu, updateTablesActionStates(idle), and showTablesPage for the switch. Because its switch must also load or drop the rules, it can't stay in the generic table. A generic toggle only flips tab visibility. So I drop "TabTables" from both arrays, keeping the two arrays the same length, since the loop indexes pageNames by the position in tabs. The "TabTables" action itself then has to come from createTablesActions. I pass the menu returned by addMenu to createTablesMenu instead of discarding it. I call the new action-state updater alongside the others.

Elsewhere, kSwitchablePages loses its tsTables entry. readLayout sets the tab's visibility and the "TabTables" check from the session's tables().pageShown(), instead of the ini key. The page also loads and saves its own layout. Ordering matters: createTablesActions has to run before readLayout looks up action("TabTables"), or that lookup would return null. Tests should check that the toggle stays in sync with pageShown on startup, and that the menu is populated. They should also check that the tab state persists across restart.